The converter picks its filter evaluation on its own. It uses the AVX-512 path when the processor has it and otherwise falls back to the portable block form, and a caller can neither see nor choose which path runs. Machines with AVX2 but no AVX-512 VBMI get no vector speedup. Tests cannot exercise each form on purpose. Every converter also rebuilds the same derived tables. I want a caller to be able to ask for a specific form, learn which form a converter runs, and have an unusable form refused rather than quietly replaced. The default should stay the fastest available form. AVX2 should be a supported form.

Today the constructor builds byte_tables and bit_reverse, then fills per-instance newer_tables and older_tables as doubles for the block form. When fir_avx512_available() is true, it also builds plane_tables. In convert, a non-null plane_tables sends the work to convert_avx512. A null one, caused by a missing instruction or by tables that break the exactness premise, silently falls through to filter_block. The converter never tells anyone which of these happened, and there is no path in between for AVX2-only processors.

I want the form to be an explicit choice. A new enum sits in the header with four values: automatic, block, avx2 and avx512. There is an explicit constructor taking one of them, a form() accessor, and a static form_supported check. The default constructor delegates with automatic. Automatic resolves to avx512, then avx2, then block, whichever is the first that form_supported accepts, so form() never returns automatic. A concrete form that is not supported throws std::invalid_argument. Falling back instead would hide exactly the thing a test or benchmark is trying to measure. The code already has the right notion of "supported": a fast form needs both the instructions and tables that keep the premise. I keep that notion, but I decide it once rather than per converter.

The derived tables depend only on the filter, not on the instance, so I move them into a nested form_tables struct built behind a function-local static. That gives one build per process, thread-safe initialization, and read-only sharing afterwards. Each converter holds a pointer to it. Moves stay trivial, and the header no longer needs <memory> or the fir_plane_tables forward declaration. Its constructor widens the float byte tables into newer and older, folding the bit reversal into older. It then builds rows with build_fir_row_tables when fir_avx2_available(), and planes with build_fir_plane_tables when fir_avx512_available(). Those builders can return null when the premise fails, so form_supported for avx2 and avx512 can simply test the pointers. The instance still keeps its own byte_tables and bit_reverse. convert_reference probably reads them, and I want the reference path independent of the shared build.

In convert, both vector forms share the same shape. Load the window history, run the kernel, advance ring_position by count under ring_mask, and store the window. I branch only on which kernel to call, convert_avx512 with planes or convert_avx2 with rows. The block path changes only in reading newer and older from the shared tables. Since the constructor has already checked support, the dereferences in convert are safe for the resolved form.

Other pieces need to follow. The header comment should say the tables are built once and shared. The comment on the reference conversion should name the vector forms it measures. The parameterized convert tests should now run per form, so the strided cases need a form field, and the suite label "block" becomes "convert" because convert is no longer necessarily block. fir_row_tables and fir_avx2 are presumably new and need a look for their own refusal rules.

Tests should pin down several things. form_supported(avx2) and form_supported(avx512) must match the availability probes, and block is always supported. Both the default and automatic constructors must pick the fastest supported form. Each supported concrete form must report itself, and each unsupported one must throw invalid_argument. The row tables must be refused for the same premise breaks as the planes, finer than 2^-44 and asymmetric, and also when the sums get too large for exact doubles. Every form must match convert_reference bit for bit across strides and resets.